Three places that list a host directory each carry their own copy of the same getdents64 loop: retrying on EINTR, walking the records by d_reclen, and capturing errno. The copies drift and every fix must be made three times. Directory reading should live in one shared helper in the host I/O header, and the callers should keep their current behaviour.

Folder::read, the name-listing routine and read_subdirs each call getdents64 into a caller-owned buffer. Each retries on EINTR, steps through the records by d_reclen, and ends on a zero return or an error. They differ only in what they do per entry and in error handling: Folder::read returns nullptr with *err set, and the other two save errno and leave the loop. I'll put a template, read_dir_entries, next to read_all in the io header. It takes the fd, the buffer and a callable that gets each dirent64. It returns 0 or the errno that stopped the read, and entries handed on before the failure stay handed on. A template rather than std::function keeps the per-entry call inlinable. The header then needs dirent.h, cerrno and vector.

The helper hands over "." and ".." too, so each caller keeps its own filtering. The old continue inside the loop becomes a return from the lambda. Whether buffer size and entry order stay the same is what I'd check. A test should pin that errno is passed back after a partial read and that EINTR is retried.